The XML parser frees every partly built node and attribute by hand on each failure path. A new early return in that code can leak a subtree, or free it twice, and nothing catches it. Partial trees should be released on every parse failure (syntax error, nesting too deep, a failed copy or append) and never twice. On success, the whole tree should go to the caller, whose single owning handle frees it. The accepted XML and the errors posted for bad input must stay exactly as they are.

Today `XmlParser::element` builds a node with `xmlNodeCreate(parent)` and returns a raw `KaXmlNode*`. Every way out of it also calls `xmlNodeFree(node)`: bad text after children, `]]>` in content, end of input, a failed comment, a mismatched end tag, a missing `>`, misplaced markup, `KA_XML_MAX_DEPTH` exceeded, a failed child, and the final text copy. `attribute` does the same in its own way. It takes the attribute from `ramAlloc` and fills it with an aggregate. If a copy or the append fails, it calls `destroy()` and then `ramFree`. `xmlParseBuffer` frees the root itself when trailing content follows the document element. So correctness rests on a dozen matching calls, and the child path relies on `xmlNodeFree` accepting null.

I want each object owned by one handle from the moment it exists. The node is created into a `KaXmlNodePtr`, and `element` returns that type, so every early `return nullptr` drops the partial subtree on its own. The explicit frees go away. Attributes are handled the same way with a `std::unique_ptr<KaXmlAttribute>` created with `new`. Only `position` is set after that, because the other fields should already start empty. Whether `KaXmlAttribute` really has default member initializers, and a destructor that frees the copied prefix, name and value, still needs a look. `KaXmlNode` likewise needs a constructor taking the parent and a destructor that frees its strings, attributes and children. I won't keep the `ramAlloc` plus `destroy()` pairing. Mixing it with a smart pointer would only move the mismatch risk somewhere else.

Ownership is handed over carefully. The `attributes` and `children` lists still hold raw pointers. I append `attribute.get()` or `child.get()` first and call `release()` only once the append succeeds. If the append fails, the unique pointer still owns the object and frees it, and the list never saw it. If the append succeeds, the parent's destructor becomes the only owner. Releasing before appending would leak on failure, and not releasing after a successful append would double-free. For a failed child I keep the existing order: `syntaxError(childName)` is posted whether the child came back null or the append failed, so the diagnostics stay the same. Depth counting, the text rules and the error offsets stay untouched.

`xmlParseBuffer`, `xmlParseFile` and `xmlParseFileA` change to take `KaXmlNodePtr*`. `xmlParseBuffer` moves the root out only after `misc()` succeeds and the whole input is consumed. `xmlParseFile` moves it out only when the status is 0, and it still reports a failed `bosfclose` as 1. That means a caller can receive a tree while the call returns 1. The tree is then owned by the caller's handle instead of being left for the caller to free by hand. Every caller of these three functions, and the header declarations, have to change with them. Any caller that still calls `xmlNodeFree` on the result must drop that call, or it will free the tree twice.

Several nearby structures are moving to owning members in the same way, such as the persist output buffers and the column list. So this one fits the direction the code is already taking, and no new free-function convention is needed.

A test should feed inputs that fail at each stage: a mismatched end tag deep in the tree, text mixed with children, `]]>` in content, nesting one past the limit, truncated input, and trailing garbage after the root. It should check under allocation tracking that nothing leaks and that the same error offset is reported as before. Injected allocation failure during attribute and child append pins the handoff. A successful parse should hand back a tree that frees cleanly when its handle goes out of scope.